The command-line tools can set the embedding dimension D and the maximum lag M of the fit, but they cannot set its first lag. The workbench document stores a first lag, so a user who wants to start the fit past lag 1 has to open the GUI or edit a saved document. The commands that fit series (estimate, tabs, meta-H, sliding windows) should take an `--r-min R` option for the fit's first lag. A first lag that leaves fewer than two lags to fit should be refused with a clear reason, not give a fit that means nothing.

Today `SeriesOptions` carries only the optional `d` and `m`. After an import, or after a document is opened, the code checks whether either is set and calls `doc.SetHParameters` with the other value taken from the document. That logic appears once in the import path and again in the document-loading path. A third parameter would have to be added in both places. I will gather it into one helper, `ApplyGlobalParameters`, that both callers use. It returns an optional refusal message, which the caller passes to `ui.Fail` before giving up.

There are two edge cases to handle. If `--r-min` comes with `--M`, `ReadSeriesOptions` can check it at once and throw a `UsageError`. The first lag is parsed between `kMinFirstLag` and `kMaxM - 1`, and then tested with `IsUsableFirstLag` against that M. Without `--M`, the M that counts is the document's, so the check must wait until after the load. The second edge case is a document's own first lag that is no longer usable because `--M` shrank M. A refusal there would surprise the user, since they never asked for that lag, so it falls back to 1. An explicit `--r-min` that does not fit gets refused with `FirstLagRangeMessage`. Tabs intervals need the same rule for each interval against the M that interval keeps. The message should say so, because the M there is not the one the user gave. The analysis input clears `rMin` as it already clears `d` and `m`. Windowed commands get their own `--window-r-min`, and meta-H checks its first lag against the window count.

Tests should cover these cases:
- `--r-min` with a `--M` too small for it is a usage error.
- `--r-min` alone on a document whose M leaves fewer than two lags fails after loading.
- A stored first lag made unusable by `--M` quietly becomes 1.
- An omitted `--r-min` keeps the document's value.